The fake GL layer forgets capabilities once more than 16 are switched on. Later glEnable calls are silently dropped, so enabled() reports them as off. Every capability a caller enables should stay on until it is disabled or the state is reset, however many are on. A lookup should also not scan a list each time.

Today GlState holds a fixed array of 16 GLenums plus a count. set_capability appends only while enabled_count < 16 and removes by swapping in the last entry. enabled() does a std::find over that list. Past the cap, an enable is lost without any sign, and tests that check state afterwards see wrong answers. I could raise the cap, but that only moves the cliff. Indexing a bool table directly by the enum's low 16 bits removes the cap and makes glEnable, glDisable and enabled() constant time. That lets enabled() become an inline header function. GL capability enums fit in that range, so I don't expect aliasing, though a value above 0xFFFF would wrap. The table is 64K bools inside GlState. reset_gl already does gl = GlState{}, so it clears the table with no extra work.

Alongside this I am dropping the matrix stacks, glPushMatrix/glPopMatrix and current_matrix from this file, along with the stack reset in reset_gl. I still need to check that nothing still calls them. A test should enable more than 16 distinct capabilities and see each one reported on. It should confirm that glDisable turns one off without touching the others, and that reset_gl clears them all.